The picture cache folder only ever grows. Each decoded 32-bit picture that is kept stays on disk indefinitely. That includes windows drawn for a screen size no longer in use and skins that have since been replaced, so over time the folder can take a lot of space. The folder should stay within a size budget, with a sensible default that callers can override. Pictures that are still being looked up should survive, and stale ones should go first.

Today `PictureCache::keep` writes the pixels through a QSaveFile and returns whatever `commit()` returns. `find` maps the file in place and never touches it afterwards. Nothing ever removes a `.pixels` file, so the cache has no way to tell a picture still in use from one nobody will ask for again. I want a byte limit, settable through a new `setLimit` and defaulting to 128 MiB. Whenever a new picture has been committed, the least recently used files are dropped until the total fits.

For "recently used" I'll use each file's modification time rather than a separate index that could drift out of step with the folder. A successful `find` bumps the time with `futimens` on the descriptor it already holds, and a fresh write naturally carries the current time. Trimming then lists the folder with `QDir::Time` ordering, sums the sizes, and walks from the oldest end, removing files while the total is over the limit. The file just kept is always skipped, so a limit smaller than one picture still leaves that picture in place. Only names matching the cache suffix, and no symbolic links, are counted or removed; other files in the folder are left alone. Removing a file that is still mapped is fine, because the mapping stays readable. I'll pull the suffix out into a constant so `fileFor` and the trim filter agree.

The test should set the limit to three pictures and keep three. It then back-dates them and uses the oldest again through `find`, drops in an unrelated large file, and keeps a fourth. Only the second picture should go, and the stray file should stay. A limit of 1 should leave only the newest. The test fixture needs to restore the default limit when it is torn down.